In the calculation parameters dialog, the numeric fields (input rate from/to, service time from/to, channels, places, step count) always show numbers with a dot. They also read typed text with a plain parser that has no way to refuse bad input. A user whose system uses a comma as the decimal separator sees foreign formatting, and a mistyped value can end up in the variation plan without any warning. The fields should show numbers with the user's separator and accept both "," and ".". A text that is not a number should be refused with a message naming the field, and nothing from that row should be stored.

Today the dialog writes plan values into its fields through FormatFixed and FromStd, and reads them back with ParseNumber or ParseInteger on the std::string text. StoreSelectedQs assigns both fields of a row one after the other and returns nothing, so a bad "to" text cannot stop the "from" value from landing in the plan. StoreFirstFields also returns void, so callers such as Continue or the small OK buttons cannot tell that something went wrong. I want a refused text to leave the plan exactly as it was. For that the row's fields are read first through a FieldReader, which collects refusals and shows a box naming the field ("Время обслуживания, от" and so on). The plan is assigned only when reader.Refused() is false. StoreSelectedQs and StoreFirstFields then return bool. StoreFirstFields takes a refuse flag, probably so that a silent store, for example when the list selection changes, can differ from one that shows boxes. The callers of both need a look so that they stop when the result is false.

Showing with a locale separator brings a round-trip problem. A value like 0.3333333333 shown rounded and then read back would change the plan even if the user never touched the field. So ShowNumber remembers, per QLineEdit in a shown_ hash, the exact text it wrote and the double behind it. ReadNumber returns the remembered value when the field's text still matches, and parses only when it differs. Other ways would be to re-parse always, which loses precision, or to compare parsed values, which is fragile.

Tests should pin down several things. A comma and a dot are both accepted. An untouched field returns its value bit for bit. A bad "to" text leaves both "from" and "to" unchanged and shows one box naming the field. A list with no QS selected still counts as success.